The Writer layout test for bookmark pages needs simplifying. Its fixture class holds only a soffice check, a temp directory and a one-line write helper, all for a single test. Its error cases use a hand-written try/ADD_FAILURE/catch block to check that BookmarkPages throws a LibreOfficeError naming the missing bookmark or document. The test should read as plainly as the other tests being tidied now, and it should still catch the same failures: no throw at all, the wrong exception type, or the wrong message.

WriterLayoutTest is a fixture class. Its SetUp fails the test when soffice is missing, it owns a testing::TempDir, and its Write helper writes a docx built from a body into that directory. Only MissingBookmarkOrDocumentIsAnError uses it, so the class adds indirection and hides nothing. I'll make it a plain TEST. The soffice check becomes its first line, the TempDir a local, and the one write call goes inline with MakeDocx. The path becomes const since nothing changes it. Inlining beats keeping a helper for a hypothetical second test. If another one shows up, a fixture is cheap to bring back.

For each case, the current loop calls BookmarkPages inside try and calls ADD_FAILURE with the expected text if nothing is thrown. It catches LibreOfficeError and checks what() with HasSubstr. gmock's ThrowsMessage<LibreOfficeError>(HasSubstr(c.said)), applied to a lambda, states the same thing in one assertion. It also fails with a useful description when a different exception type is thrown, which the hand-written catch never reported as a mismatch. I'm making the same replacement in the manager process test for ManagerError, which needs gmock included there. The cases themselves, an unknown bookmark name and an absent.docx path, stay untouched. The final check that the session still returns page {1} for "here" after the failures also stays. That check pins down that a failed call leaves the shared LibreOffice session usable.